The list of archive table names can only be reached through the Archive class. Code that just needs the names, such as server table lookup, whole-file checks, repairs, and tests, must pull in Archive to get them. The names should be available wherever the schema is described, without depending on Archive.

Today every caller asks pelorin::Archive::tableNames() for the table list. The names really belong to the schema, which is defined where archiveSchema() and applySchema live, in SchemaScript. Tying them to Archive means the server-tables code has to include Archive.h only for that static call. It already includes SchemaScript.h. I will expose the list as a free function, archiveTableNames(), next to the schema, and point every caller at it. That covers this server-rows test's loops over tables, the test helpers, the whole-file look, the rebuild path, and the repair tests. Once it builds, the server-tables file can drop its Archive.h include.

I am not keeping Archive::tableNames() as a forwarding alias. Two spellings of the same list would drift apart. Files that use the names but do not already reach SchemaScript need that include added. The order must not change. The schema test compares archiveTableNames() against the expected tables in order, and the repair test sorts the list before comparing, so only the schema test pins the order down.